The worksheet's accelerator picture reaches both the on-screen rendering and the PDF as raw RGB pixel rows, which the caller has to decode and keep alive. The picture should instead come straight from the PNG that is built into the program. Both outputs should still show it, and the PDF should stay small.

Right now `Rendered` wraps `figure.Picture->Rgb` in a `QImage` of format RGB888, and `TSheetFigure` holds a shared pointer to a `TRgbPicture`. The PDF side run-length codes those rows again, and it keeps only pointers into pictures that the caller must keep alive until `Bytes`. If the figure holds just the PNG's bytes as a `std::string_view` into the built-in data, lifetime stops being a problem. The PDF can then probably reuse the PNG's zlib stream directly. So in this renderer I only need to check for a non-empty `Bytes` in place of the null pointer, and decode with `QImage::fromData(..., "PNG")`. I'll let Qt handle any PNG kind rather than parse chunks myself, as the PDF writer does.

Edge cases: an empty view means no picture, and `Plot` now passes `{}`. If decoding fails, the result is a null `QImage`, which is worth a look in case drawing it misbehaves. A test should check that the accelerator sheet renders the picture inside `PictureAt`, and that a figure with no picture draws only the drawing.